When a run with printing turned on would produce a very long report, the printer gets every page without warning, and the user cannot change their mind. Before printing more than a set number of pages, the user should be asked whether to print, to calculate without printing, or to cancel the run. A document that is not printed should be thrown away rather than ended.

The window interface is gaining a question about large print jobs, and the print sink interface is gaining a way to throw a document away and a way to report how many lines fit on a page. This test-support header declares the shared FakeWindow and RecordingSink, so both classes have to keep up with those interfaces or the tests will not compile. FakeWindow needs a ConfirmLargePrint override taking a std::uint64_t page count, which is why <cstdint> gets included here. It also needs a public largePrintAnswer that tests can set, and it should default to Print so that existing tests behave as they do now. Its implementation logs the question with the page count, so tests can check the order of events.

RecordingSink needs AbandonDocument, which logs and counts into documentsAbandoned alongside documentsEnded. It also needs LinesPerPage, returning a settable linesPerPage. That defaults to 0, which I read as "unknown", and the run code probably must then not ask at all; that still needs a look. Tests should pin down several things. A report over the page limit asks exactly once. CalculateWithoutPrinting leaves no rows printed. Cancel and stops before the first row abandon the document instead of ending it.